Handling stock blocks and reading stocks back costs more CPU than it should. Every text field (symbol, currency, the three exchanges) is turned into a COM string while a block is parsed and then turned back into narrow text to be written. Every operation loads its SQL from the module's resources again. Every row read builds fresh strings for texts that repeat across rows, and the event refresh takes the database's shared lock once per symbol. The goal is the same output with less work: the same rows written, unset texts still stored as NULL, and the same records and events for callers.

Today `ApplyQuoteField` and `ApplyBaseField` store every text field straight into a `StockRecord` through `Text()`, which builds a `_bstr_t`. `BlockMapSink::BeginRecord` does the same for the symbol. The writers then call `Narrow` on those `_bstr_t` values to bind them, and `UpdateData` narrows each symbol again to fill `changedSymbols`. Each of `Initialize`, `_UpdateStockBase`, `_UpdateStockQuote`, `_RequestDB` and `_InitializeEvents` calls `LoadSqlTemplate` on every run. `ReadStockRow` assigns `TextAt` results to `_bstr_t` members row by row. `_InitializeEvents` runs one select per changed symbol with no transaction around them.

So the cost comes from three places. Each text makes a round trip through a COM string that the write path never needs. Templates are pulled from resources, which costs more than the statements they hold. And in SQLite each separate select takes and drops the file's shared lock, which costs more than the small read itself.

For the block path I'll stop putting texts into `StockRecord`. A `BlockRecord` holds the `StockRecord` for the numbers, a `std::string` symbol, and `std::optional<std::string>` for currency and the three exchanges. An absent optional means no field set it, and a small `Bindable` helper turns that into a null pointer for `BindText`. That keeps NULL going to the database when an exchange is missing, which is what the unset `_bstr_t` gave before, as far as I can tell. I considered changing `StockRecord` itself, but callers and events see that type, so I'd rather leave it alone. Only `GetMarketData` needs a real record, and `ToStockRecord` builds it there, copying only the texts that are present.

For templates, the constructor fills a map for the six ids it uses. A load failure there is swallowed, and `_Sql` falls back to `LoadSqlTemplate`, so a broken template still throws inside the operation's own try and gets logged where it did before. For reads, a per-call `SharedTexts` keeps one `_bstr_t` per distinct currency or exchange text and returns it for later rows. Copies of a `_bstr_t` share its buffer, so the records simply share it. The lookup is a linear scan, so I cap the cache at 32 entries. Past the cap it builds into a spare member, and the caller copies that at once, before the next call overwrites it. I still need to check whether `TextAt` can return null for a NULL column, because comparing it with a `std::string` would then need a guard. The symbol column stays a plain per-row assignment.

In `_InitializeEvents` I wrap the selects in one read transaction and commit after `select.Release()`. On an exception the transaction object is expected to roll back, which is harmless for reads. Around this, the header needs the struct, the new `BlockMap` value type, `m_sql`, `_Sql` and `<optional>`. `BeginRecord` now emplaces a `BlockRecord` and sets its symbol. `UpdateData` takes the symbol strings directly. The writers read `entry.second.record` and the block texts.

Tests should pin down the following:
- A quote block without an exchange leaves NULL in that column, and a base block without a currency does the same.
- A later value for a symbol in the same call overrides an earlier one.
- `GetMarketData` returns the symbol and any texts that were set.
- A read of more than 32 distinct currency or exchange texts still gives every row its own correct value.
- `_InitializeEvents` sends the same events as before, including for symbols that no longer have a row.
- A template that fails to load at construction is still reported when the operation runs.